The check that calibration logs hold no coast-down, where the engine runs throughout, is buried inside the calibrate dialog's background fit. It cannot be tested or reused on its own. It should sit beside the coast-run extraction, with its message unchanged.

Today `CalibrateDialog::refit` runs `std::none_of` over the gathered runs, looking for one with `!run.engine`. If there is none, it sets the problem to "no coast-down: the engine runs throughout " followed by "the log" when there is one file, else "every log". I'll turn that into a free function next to `CoastRunsOf`. It takes the runs and the number of logs, and returns an optional message, so the dialog only moves the message into `outcome.problem`. I'll define it in the matching source file with the same condition and wording, and add the `<cstddef>`, `<optional>` and `<string>` includes to the header. An empty run list still counts as no coast-down. Tests should pin down several cases: one log with all-engine runs gives "the log"; several logs give "every log"; a single engine-off run gives nothing; an empty list gives the message.

While in the dialog, I'll stop `setFitting` from calling `presentLap_()` just to test for a track. Instead, `buildParts` records `hasCircuit_` once, alongside the tooltip it takes from the same lap. That means the slopes checkbox's initial enabling now depends on `setFitting` running after `buildParts`, which I still need to check.